If the memory benchmark is interrupted or fails while the 100,000-file hard-linked tree exists, that tree is left on disk. This happens even without --keep, and it is large. Any exit through the benchmark's normal finishing path should remove that tree. This should hold even when --keep is given, because that tree is never meant to be kept.

Right now `measureMemoryAtBothSizes` builds `directory + "/large"` with `linkCopies` and calls `measureMemory` on it. It deletes the tree with `removeTree` only after that measurement returns. `finish(int status)` removes `workDirectory` unless `keepWorkDirectory` is set, and otherwise just reports that the files were kept. If the run stops early between creating and removing the large tree, it stays behind. That could be a stop request, since `requestStop` sets `stopRequested`, or an error path that calls `finish`. With --keep it stays even though nobody wants it. The large tree probably sits under `directory`, which is probably inside `workDirectory`, so without --keep it may already be covered, but with --keep it clearly is not.

I'll add a file-level `largeTree` string next to `workDirectory`. It gets set just before `linkCopies` and cleared right after the normal `removeTree(large)`. `finish` removes it first, whatever `keepWorkDirectory` says. A global fits here because `finish` is `[[noreturn]]` and already reads globals. Returning errors up the call stack would not reach the exit paths. Clearing it after the normal removal avoids deleting the tree twice. Setting it before linking also covers a partly built tree. I should still check that `removeTree` handles a missing or partial path. A test should interrupt the run during the large measurement with --keep. The large directory should be gone while the rest of the work directory remains.